The host-identity strings that reach the user are hard-coded in Chinese: the placeholder shown when the host name can't be read, and the one shown when no local IPv4 address is found. They should follow the user's language like the rest of the interface, so a non-Chinese desktop shows these fallbacks in its own language.

Today get_host_name returns a g_strdup of the literal "未知主机" when gethostname fails, and get_local_ip returns "未知地址" in three places. Those are when the socket can't be opened, when the interface list can't be read, and when no suitable AF_INET entry yields an address through inet_ntop. None of these strings pass through the translation layer, so they always come out in Chinese. The status bar wraps them in "客户端名称：%s" and "本地地址：%s", and those labels themselves are being made translatable.

For get_local_ip I mark the three fallbacks with _(), since the result is only ever displayed. get_host_name is different. Elsewhere, login and certificate messages take a Translate parameter so a caller can get either the printed untranslated form or the shown translated form. I give get_host_name the same Translate parameter and mark the literal with N_() so it is still extracted for the catalogue. The status bar then passes translated. I include base/i18n.h here. Any other caller of get_host_name probably needs updating to pass a Translate, and that needs a look, perhaps with a default argument in the header. A test should pin down that get_host_name with untranslated returns the name on success unchanged, and that the untranslated fallback is exactly "未知主机". Forcing gethostname to fail is hard, so that case may only be checkable by inspection.